Whether a control is used by the chosen variant (ball-and-rod or two balls) is decided in two places: the code that checks typed values and the main window that greys controls. Both copy the same rule. It should live in one place so they can never disagree.

Today this file has a local helper, usedNow, which takes a Form, reads whether OptionButton::Option2 is selected, and returns true for Uses::Both or when (uses == Uses::BallRod) matches that flag. readBox calls it to decide whether a row's rule is checked. MainWindow::greyUnusedControls writes the same expression inline, taking its flag from option2_->isChecked(). Two copies of one rule are easy to let drift apart. Then a box could be greyed out and still refused, or left enabled and never checked.

I will make one constexpr UsedBy(Uses, bool ballRod) next to HasRole and WrittenNow in the box table header. It takes a plain bool, not a Form, because the window reads its own widget and does not hold a Form. Here I drop usedNow and pass form.isSelected(OptionButton::Option2) straight in, so the behaviour stays the same. A test should cover all three Uses values with both flag values, so Both is always true and each single variant matches only its own flag.